The project's sources do not follow one formatting style. Include lists are out of alphabetical order in many files, with "scene/View.h" usually sitting right after the first include. Long builder chains, such as the benchmark registrations, run well past the line limit. The code should look uniform, so that reviews show real changes rather than layout noise and a formatter can be run without churn.

In this benchmark file, "scene/View.h" comes straight after "anamorphosis/Anamorphosis.h" and before the "objects/..." headers. That breaks the alphabetical grouping the rest of the list follows. The same misplaced include appears across the app, ui, test and benchmark sources, so it is probably a leftover from a mechanical rename. The two BENCHMARK registrations, BM_CalculateCylinderReflection and BM_CalculateSphereRefraction, are each one long chain of ArgName, Arg(1), Arg(0), UseRealTime and Unit(kMillisecond) calls, and that line exceeds the column limit. I move the include to its sorted place after the "objects/..." headers and before the blank line that separates "bench_threads.h". I break each chain into one call per line with a two-space continuation indent, which is what the formatter produces.

Behaviour must not change. The benchmarks keep the same arguments (1 and 0 threads), real-time measurement and millisecond units. Reordering includes is only safe if no header relies on something an earlier include happened to provide. "scene/View.h" already comes first in several files, which suggests it is self-contained, but the build is what confirms it. Other files need the same treatment, including joining lines that fit within the wider limit. There is no test to write. The check is that everything compiles and that a formatter run over the tree afterwards leaves it unchanged.